The window has no way to know which exemplar library to learn into or compare photos with. It should use the "Validator"/"ExemplarLibrary" setting when one is given, and otherwise the command line's default library. That way both front ends share exemplars unless the user chooses differently.

The settings file already reads values through GetSetting, for example the editor version under "AppInfo", and it exposes C2PA trust. Nothing yet tells the window where the exemplar library lives, though the command line has a default, DefaultLibraryPath(), declared in the exemplar library header. I will add ExemplarLibraryPath(), which reads "Validator"/"ExemplarLibrary", trims it, and falls back to DefaultLibraryPath() when it is empty. Falling back to that same function, instead of a separate window-only default, keeps the two front ends on one library.

One edge case: DefaultLibraryPath() probably returns an empty string when HOME is unset, since the Python binding treats that as an error. The window code that calls this function still needs to handle an empty result. A test should check that a value padded with whitespace is trimmed, and that an unset or blank value gives exactly the default path.